The main window's status bar shows the row and stitch under the cursor, the current stitch, and a placeholder label that just says "status". It never says how the current page is being edited or how far a chart is zoomed. Now that zoom is a view setting rather than a change to the stitch size, users need to see the zoom level. The status bar should show the page's editing mode (for example "Stitch Painting" on a chart, "Text Editing" on the directions page) and, on charts only, a zoom percentage. Both should update when the user zooms or switches tabs, and clear when no document is open.

Today MainWindow builds statusText as a QLabel holding the literal "status", and nothing ever updates it. So one permanent slot in the status bar carries no information. Document already forwards the chart's currentPos to setCurrentPos. I plan to give it a matching pageStatus(mode, zoom) signal, with zoom set to 0 when the page has no zoom. That lets the window stay ignorant of charts versus directions pages.

On the window side I add a separate statusZoom label next to statusText and connect the signal in docConnections to a new setPageStatus slot. That slot puts the mode into statusText. It writes "Zoom: N%" into statusZoom only when zoom is above 0, and hides the label otherwise. Hiding it, not just blanking it, keeps an empty slot from showing on text pages, and the test checks that no "Zoom" text remains there. The label starts empty, so "status" never shows. When the last subwindow closes, mdiChildChanged already resets the toolbar and the stitch and colour lists. I will also call setPageStatus(QString(), 0) there so stale mode and zoom text does not linger.

The Document side emits on refreshUi, on tab change, and on the visible chart's statusChanged. That chart needs modeText() and zoom(), which I still have to wire up. The test should open a designer session and expect "Stitch Painting" and "Zoom: 100%". It then triggers Zoom In from the tab menu and expects 110% with the document still unmodified. Switching to the text tab should show "Text Editing" with no zoom. Switching back should show 110% again.